When the machine has no "MS Sans Serif", the windows' captions can spill out of their controls because the substitute font draws wider. The caption font should stay within the width the windows were laid out for. Separately, the windows should share one simulation document that the application itself owns, so callers no longer create and pass in the simulation state.

Today ZelvarWindows takes a SimState& from whoever builds it, and the windows hold that reference. window_font() promises "MS Sans Serif" 8 pt or whatever the machine substitutes. TFparam does not even use it: it builds its own QFont("MS Sans Serif", 8) with a fallback list of narrow faces. The simulation side is also moving away from one shared SimState. run_simulation now writes into a caller-owned result, and the tolerance workers keep their own. So the windows need a document type in place of the state struct, and the natural owner is the application object. I make it a member of ZelvarWindows, declared ahead of the window pointers. It is constructed before the constructor body creates the windows, and it is destroyed only after the destructor body has torn them down. That way no window ever holds a dangling reference. The constructor loses its argument, and the header includes the document header instead of the state header.

For fonts, I keep window_font() as the one source. It uses a face of about the right width if one is installed. Otherwise it falls back to the sans serif face at a point size chosen once during setup. The size is searched from 8 down to 6 in steps of 0.5, taking the first one at which the widest caption fits. I still need to decide what happens when even 6 does not fit; probably it stays at 6. TFparam should then start from window_font(). Tests should check that the fitted size always lies in that range on that grid, and that the windows can be built with no external state.